The check that a run of sixteen bytes is all ASCII letters or digits, used to find the plain lines at the start of a text, works on two 64-bit words. Each word is tested with borrow-and-carry arithmetic inside one register. It is correct but hard to read and hard to trust, because its soundness depends on a subtle argument about borrows. I want the same answer from a test that states plainly what it checks, one byte per lane, and that looks at all sixteen bytes in one go. The sibling code-checking routine should be treated the same way.

Today `Semplici` calls a lambda `semplice` that copies two 8-byte words from `t.data() + da` and `da + 8` and passes each to `Alfanumerici(std::uint64_t)`. That function uses the SWAR helper `tra`, which subtracts and adds `kUno` multiples and masks with `kAlto`, and it ORs 0x20 into each byte before calling `tra` to fold case for the letter range. It also rejects any byte with the top bit set through `(x & kAlto) == 0`. The logic is right, but the reason no borrow crosses a byte boundary lives only in a comment, and every range is spelled in terms of `127 + n` and `127 - m`.

I am rewriting it over the compiler's 16-byte vector extension (`vector_size(16)`), which maps to SSE2 on x86-64. Each lane then gets an ordinary comparison that reads like the intent: digit in '0'..'9', or the byte ORed with 0x20 in 'a'..'z'. I use signed char for the lanes so that a byte above 0x7F compares as negative. Such a byte fails every range, and no separate high-bit test is needed. Lane comparisons give all-ones or zero, so after copying the result into two `uint64_t` halves, their AND equals all ones exactly when every lane passed.

Hand-written intrinsics would also work, but they tie the code to x86. The generic vector type keeps it portable to GCC and Clang. The function now takes a `const char*` to the sixteen bytes, so `semplice` shrinks to one call. The caller's bounds check on `fine + n + 1 < t.size()` still guards the read. `PrimoSbagliato` in the other file gets the same treatment. A test should pin down the edge bytes '/', ':', '@', '[', '`', '{', mixed case, a byte of 0x80 or above in every position, and the lane-ordering assumption behind `countr_zero / 8` in `PrimoSbagliato`.